A database can open for editing and then fail at its first save. Today we ask whether the path can be replaced by checking only the folder named in the path. That answer is wrong for a link into a folder the user may not write. It is also wrong for a folder that merely has the database's name, and for another user's file in a sticky folder like /tmp. When a save does fail, the user gets no hint of which step failed or why. The editable/read-only decision should match what a save will actually do, and a failed save should explain itself.

Today `CheckCanReplace` takes the path as given and walks up its parent folders until one exists. It returns `ENOTDIR` if that one is not a folder. Otherwise it returns whatever `faccessat` with `W_OK | X_OK` and `AT_EACCESS` reports for it. That is only part of what a save does. `SafeSave` creates a new file next to the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and later renames it over the target. So the question that matters is whether that exact folder lets us create and rename, and whether the thing being replaced can be replaced at all.

The present check misses three cases. First, a link in the user's own folder can point at a file in a folder the user may not write. We check the link's folder, but the save, following the link, writes beside the real file. Second, a folder that merely carries the database's name passes the check, although no rename can put a file in its place. Third, in a sticky folder anyone may create a file, but rename over another user's file fails with `EPERM`. So I resolve the link first with `ResolveLink`, `lstat` the result and return `EISDIR` for a folder. Then I walk up from the resolved target using `FolderOf` instead of the hand-rolled slash search. After the access check passes, I return `EPERM` when the folder has `S_ISVTX`, the target exists, and the effective user is neither root nor the owner of the file or of the folder. That mirrors the kernel's rule rather than guessing from mode bits.

I could instead test the file's own write bit, which is what the code tempts one to lean on. But a 0666 file in a 0555 folder is writable and still cannot be replaced. A 0444 file in the user's folder cannot be written, yet a rename replaces it fine. Neither bit answers the other question. The manager's `CanWrite` should probably require both: the file exists and is writable, and `CheckCanReplace` says yes. I still need to look at how `CanWrite` decides today and change it if it does not already consult the folder.

On the save side, each failing step leaves only `errno` behind today. I'll add a small `Failed` helper that records the step and `strerror` into `failure` and returns false. It keeps `errno` intact so callers that inspect it still work. It applies to creating the new file (including running out of candidate names), to a missing descriptor in `Commit`, and to `fchmod`, `fsync` and the rename, each with its own message naming the file or folder. Callers that show errors can then say which step broke; those still need a look to actually surface `failure`.

The test has to run the checks as an ordinary user. Root passes `faccessat` everywhere and is exempt from the sticky rule. So when the test runs as root, I fork, drop to uid and gid 65534, run the check in the child and pipe the answer back. As a normal user it just calls the function. Files meant for that user are chowned to them when root sets things up.

The test should pin down each case as an error code plus a `CanWrite` yes/no. A file in the user's folder gives 0 and yes. A writable file in a shut folder gives `EACCES` and no, and so does a link to it from the user's folder. A read-only file gives 0 and no, as does a not-yet-existing file. A folder of that name gives `EISDIR` and no. The user's own file in a sticky folder gives 0 and yes. Only when running as root, so that a second owner exists, another user's writable file in the sticky folder gives `EPERM` and no.